Several LE session test fixtures each build the same scaffolding by hand. Each one sets up a session controller over the simulated Bluetooth world, a scoped home and clock, and a fresh log. Each registers a broadcast log and counts "sensor disconnected" posts. Each has a teardown that disconnects and drains the queues, and each carries its own copy of the chunk-collecting receiver. The copies have already drifted: teardown drains differ, and some tests register the observer inline. I want one shared setup that every session test uses, so the fixtures stay consistent and new tests are cheaper to write.

Right now LESessionTest derives from BleWorldTest and does everything itself. In SetUp it resets the log, sets the broadcast listener, adds a module, waits for one appeared broadcast and registers a SENSOR_DISCONNECTED observer that bumps `posted`. In TearDown it removes the observer, disconnects, calls drainGatewayQueue, hands off to BleWorldTest::TearDown and resets the log again. It owns ScopedHome, a ScaledClock at 0.05, the controller, BroadcastLog, `posted` and the token. It also defines a Chunks receiver locally. LESessionReplyTest and LESessionLinkErrorTest repeat most of this with small differences. The reply test's teardown does not drain main and has no observer. The link-error test uses a VirtualClock and drains main before the gateway queue.

I will lift the common part into a SessionWorldTest in the shared BLE test header, next to BleWorldTest, and move Chunks there too. Its SetUp resets the log, sets the broadcast listener and registers the disconnect observer. Its TearDown uses the fuller drain sequence: drainMain, then the gateway queue. The clock is taken as a constructor argument defaulting to ScaledClock(0.05), so the link-error fixture can pass a VirtualClock instead of shadowing a member. The fixture also exposes session().

In this file, LESessionTest calls SessionWorldTest::SetUp first and then adds the module. Its own remaining members (module, relay, status) are declared after the base members, and relay needs `controller` at construction time. That is fine because base members are initialised first. drainGatewayQueue stays, since tests here may still call it. Member order matters in the base as well: home and clock come before controller so the controller is created inside the scoped home and clock. The existing tests should keep passing unchanged, and that is the check. The posted count now starts at zero for every fixture.